Decimal numbers are read in two places today, and the two places carry their own copies of the "plain [-]digits.digits" logic: the token stream's direct reader and the word-based reader each decide separately when the quick reading applies and when the C library has to be used. They should share a single reading, so a number gives the same float whichever way it arrives. Short decimals with small mantissas should also be read exactly without ever needing the C library, and every token must still carry its correct line number.

Right now `TokenStream::next` calls `readPlainNumber` straight on the reader. `readNumber`, which works on a word, parses the sign and whole digits itself, handles integers, and then hands the rest to `readFloat`. `readFloat` reads the fraction digits again, rejects exponents and hex prefixes, checks the digit count against `kExactDigits`, and calls `plainFloat`, falling back to `readFloatByLibrary` otherwise. So `readFloat` repeats what `readPlainNumber` already decides, and any drift between the two would mean the same text reads differently depending on the path. `plainFloat` always divides in double, rounds to float, and gives up at an exact float midpoint. That is correct but it needs the library for those cases.

I plan to drop `readFloat` completely. `readNumber` will first build a `WordReader` over the word, with its end at `word + length` and a line counter of 0, and try `readPlainNumber` on it. If that fails, it goes on through the existing integer parsing, and any float it cannot read falls directly to `readFloatByLibrary`. Exponents, hex and over-long mantissas end up there because `readPlainNumber` rejects them. I need to confirm that `readPlainNumber` returns false for those forms, and not just stops early. I also need to confirm that when it fails part-way, anything it wrote into `out` is harmless. That looks true, since the fallback sets `kind` and `value` again. Inside a word the pointer reaches `end`, so the newline step in `readPlainNumber` does nothing.

That shared reader exposes a line problem. `readPlainNumber` sets `out.line = reader.lineCounter`, and under `readNumber` that counter is the fake 0. I'll move the assignment to `TokenStream::next`, right after the separators are skipped and before any reading starts. That way both the direct path and the word path see the line where the token begins. I still need to check whether `readNumber`'s callers rely on it setting a line. They probably don't, because the word path never set one before.

In `plainFloat` I'll add a float-only fast case. When the mantissa is at most 2^24 and the fraction digit count is below 11, the mantissa and the power of ten (up to 1e10f) are both exactly representable as floats. One IEEE float division is then correctly rounded, so it matches the C library with no midpoint doubt at all. Both bounds need care. 2^24 itself is exact, so the comparison is `<=`. 10^10 fits in a float, but the table stops at 1e10f, so the check is `< kExactFloatPowers`. Anything outside that range keeps the double division and the midpoint check, which returns false and lets the caller use the library.

An alternative would be to keep `readFloat` and only add the float fast case. That would leave two parsers, and fixing that duplication is the reason for this work. Another option is to make `readPlainNumber` take raw pointers instead of a reader. Building a small `WordReader` is less invasive.

Tests should cover several things. Words like "1.5", "-0.25" and "0" should read the same through `readNumber` and through the token stream. The boundary mantissas 16777216 and 16777217 need checking with ten and eleven fraction digits, and each result compared with `strtof`. Exponent and hex forms such as "1e3" and "0x10" must still reach the library. An integer word must still come back as an integer. Tokens on later lines, both numeric and non-numeric, must keep their correct line numbers.